When clamping is off, a channel value that overflows its eight bits spills into the next channel, and nothing reports how often this happens. Count the pixels in a frame that carried in this way, memoised pixels included, so users can see when unclamped output is being corrupted.

Today AddChannelTerms adds each channel's term into the packed pixel and gives no sign of whether the truncated code overflowed into the next channel's bits. The frame plan can learn this only by recomputing each value, and the memo path would lose the information entirely. The cheapest source is the code itself. Inside AddTerms each value is already truncated to a uint32, so or-ing it into a per-pixel accumulator costs one operation. After all three channels are added, a result above 255 means some channel carried. The rare out-of-range values go through ChannelCode, so they feed the same check.

I am adding an optional codes pointer that defaults to null, so existing callers stay the same. I am also adding a second template flag, so the clamped path and the path without codes keep their present loop and vectorise as before. Codes are ignored when clamp is on, because clamped values cannot carry. Callers have to seed codes from the table and uniform contributions before the call. The memo also has to store the carried bit, because hits skip RunBlock. A test should compare the carried count against a scalar recount, both with the memo on and off, and include out-of-range values.